When the draw list file (config\set.dat) is not split into lines properly, several names can end up in one very long entry, and this happens with no warning. The user should be told when entries are far too long to be a name, with a pointer to the first one, so they can fix the list file.

Right now LoadPoolAndTell tells the user only about entries where "-" was swapped for "－", and it remembers that count in dashesTold_ so the same note is not shown again on the next load. Nothing flags an entry that is absurdly long. A list whose line breaks are wrong gets read as one huge entry, and that entry looks like a single person in the pool. I'm adding a kLongEntries text next to kDashesReplaced. It gives the count, the position of the first long entry, and the start of that entry, and names the 128-character/256-byte limit and the config\set.dat path.

The loader's notes probably need longEntries and firstLongEntry, which still needs a look. I'll report everything in one warning rather than one per entry, and skip it when the count matches longTold_. That follows the dashes pattern. I'll quote the first 40 characters, cut on a character boundary and forced onto one line. A whole entry could be a full file, and cutting a GB character in half would garble it. Tests should check the placeholder substitution order (%d, %d, %s), that an unchanged count is not warned about twice, and that firstLongEntry is 1-based.